The program now looks for a newer version at start-up by asking the maker's site for its version list. The start-up tests that launch the real program still expect exactly three requests (two language files, then the statistics ping), so they fail. The program folder they build also lacks the downloader that an installed copy has beside the program. More real-program tests are coming (the update flow, with message boxes to answer and extra environment), and each would repeat the launch plumbing. The start-up tests should again describe a real start, including the update check.

Today StartupTest is self-contained. SetUp copies the built quorvane into a temporary program folder and writes the two language files into the local site. A protected Run starts run_program.sh in the background through std::system. It waits up to 600 turns of 100 ms for the test's ready predicate, writes the go file, and waits up to 1200 turns for the result file. It then returns the exit code, or nothing on an empty or "timeout" result. The fixture owns the program_, work_, site_ and scratch_ folders and exe_.

Two things have moved under this test. First, the start-up now fetches /.soft/.quorvane/lastversion.dat after the language files and before the ping. The first test's count of three requests, with the ping at index 2, is therefore wrong. Second, a program folder holding only the executable no longer looks like an install. The downloader, wget.dat, belongs beside the program. Without it the update check probably stops at a message box about the missing tool, as the in-process main-window test now shows with its "WGET NO ENCONTRADO" box, and a real run would stall on it.

I could patch StartupTest in place. But the update tests about to be written need the same launch. They also need two more things. One is a way to pass the message boxes' title pattern so run_program.sh can "answer" them. The other is extra NAME=value words in the environment. So I am lifting SetUp, Run and the four folders into a RealProgramTest base in its own header. That base adds the wget.dat copy and the two optional trailing parameters, and both default to empty so existing calls stay as they are. StartupTest then derives from it and calls RealProgramTest::SetUp before writing its language files. The shared includes move into the header, leaving this file with one include.

One edge case concerns reuse across iterations. LanguageFileSizeDecidesTheDownload runs the program several times in one test and removes the go and result files by hand before each run. Otherwise a stale result would end the wait at once and report the previous exit code. That clearing belongs inside Run, so that any caller running twice is safe, and the loop drops its own removes. The environment string is pasted unquoted after the site word. That is fine for the simple words planned, but callers must not pass values containing spaces or quotes.

The list target is deliberately not served: the site folder holds only the two language files. The expected behaviour is that a missing list means "no update" and the start continues. The comment beside that expectation should say so, so that a later reader does not take the request for an unwanted side effect. The ping staying last also shows that the check does not hold the start back.

The first test should pin down the exact order and count: english, spanish, lastversion.dat, then the ping, four requests in all. The language-file behaviour in the working folder stays as it is. The size-decides test keeps its per-case server and PingSeen wait, and now relies on Run to clear the previous run's files. I still need to confirm that the build puts wget.dat in ProgramDir, because the new copy in SetUp will fail without it.